A ping naming a server that already has a connected collector makes the listener test that collector on the spot. For as long as the test waits for an answer, every other collector trying to connect is held up. A slow or silent owner should delay nobody else.

Today, when a ping names a connected server, `isThisYourPing` sends the live collector a test ping and waits for it. The unit test pins this down. It expects 174 when the collector answers. It then makes the collector silent, lowers `kTestPingSeconds` to 1, and expects 0 and a server that is no longer connected. That inline wait runs on the accept loop, so the whole listener stalls for up to the test limit. I could just shorten the limit, but that would still serialize every collector behind one slow owner.

Instead I want the ping treated as a claim. The server's profiler thread should get the claim through the same single pending slot used for adoption, run the test there, and answer; a helper for expiring overdue claims is probably needed too. While a claim waits, another ping for that server gets 174 at once.

`isThisYourPing` should return a distinct `RcPingClaimed` code and send no test ping itself. The test should compare the collector's ping count before and after the call, then shut the socket and check that the ping now returns 0. A listener-level test should show that a held test does not delay a fresh server.